Comparing a month's output with the kept one reads both files a second time in full just to write out the added and removed lines. The comparison should read each output once, then reread only the differing lines, with additions and removals still in file order.

Today `LineMatch` takes only hashes. `added()` gives new line numbers, and `removed()` is a `LineCounts` table that has to be drained by passing the old lines again, with the first lines of a hash counting. That is why the comparison reopens both outputs after `Finish()`. I am changing `LineMatch` so each line carries its place: an offset and a length, packed with the hash. Lines left over after the in-order pass are matched by sorting, and both `added()` and `removed()` come back as places in file order. The caller can then read just those lines with `ReadAt`, which keeps a window so reads in file order stay cheap.

This test's `Match` helper has to follow the new interface. Each line is a single character, so I pass its index as the offset with length 1. I map places back to characters for both outputs instead of taking hashes from a table. The existing cases must still pin down three things. Lines held twice on one side count once per copy. Added lines come out in new order, and removed lines in old order, now taken straight from the places rather than from a second pass over the old lines.